The main window's exit test only reaches the exit question by calling the window's exit routine directly. It never presses the "Beenden" button that users actually click, so a broken button connection would go unnoticed. The exit test should go through that button. Its cases should also be trimmed to the ones that add coverage, keeping the suite lean alongside the tidy-up of the neighbouring test files.

The data-driven exit test closes the window through the title bar in some rows. In the other rows it calls m_main->ExitProgram(true), which goes straight into the program's code and skips the button. I want the test to act the way a user does. So in that branch I look up the "cmdCancel" push button, which the window labels "Beenden", and click it. That needs the QPushButton include. If the lookup fails, the null pointer will crash the test rather than fail it cleanly. That is acceptable as a loud signal, but the object name has to match the form, so I should double-check it.

The rows cover the station answering Nein and closing the box, a station title-bar Nein, and a server title-bar Ja. The plain "station Ja" row adds little. The Ja answer is still exercised by "server title bar, Ja", and the station's question is still compared in the Nein rows. So I drop it. The test still has to pin down that the shown text equals ExitQuestion(server), with CR LF turned into a line break, for both the button path and the title-bar path. I also shorten the comment on trayShowsTheLink, leaving out that the fake server then goes away.